When a scan is resumed, a hidden file that was already found is not recognised as the same file. The manager strips the leading '.' from a name when it first links the file, but the record found again still carries the '.'. As a result the hidden file is added a second time instead of being merged with the existing entry. A re-found hidden file should update the existing entry, just as other files do.

Right now `BFileManager::ResumeKey` hashes every unit of `r->name` after the parent id. The name branch of `SameResumeKey` then needs `a->id == b->id` and an exact `name.Cmp` match. The stored record holds "hidden.jpg", but the incoming one holds ".hidden.jpg". So the hash differs, the compare fails, and `FindResumed` misses. I could re-strip the incoming name before lookup, but that would duplicate whatever rule the manager applies when linking. It would also mutate the record. Instead I want both the key and the comparison to ignore one leading '.'. A small helper gives the start offset, and a `SameKeyName` function compares the remainders with memcmp over char16_t. Both sides get normalised, so it does not matter which side still has the dot.

There is a side effect: "x" and ".x" under the same parent now share a key. I accept that, because the manager already collapses them when linking. `KeyNameStart` reads `name[0]`, so I should check what an empty `BString` returns there. The extent branch of `SameResumeKey` is left untouched. The test should add ".hidden.jpg" twice in the same parent, the second time with size 777. It should then check that "d/hidden.jpg" has that size, that "d" gains exactly one child, and that the callback count reflects both adds.